Under XWayland on sway, the program runs on the X server, but that X server has no XEmbed notification area. Its only tray host is a StatusNotifier panel, which often starts after the program at login. The test suite proves that the icon shows up late and works only when the program runs natively on Wayland. The same guarantee is wanted for X11 with no XEmbed area, both when the watcher arrives with its host and when it was already on the bus. Without it, users of such setups could silently lose the tray icon.

The current test, statusNotifierHostThatStartsAfterTheProgramOnWayland, always starts a HeadlessWeston and gives the program its Wayland environment. It has two data rows, one where the watcher and host come together and one where the watcher is on the bus first. It then waits up to 10000 ms for the fact "tray-icon none" before the host appears. So it only checks the Wayland path. On sway with XWayland the program picks X11 (the window-system choice is moving into platform::prepareWindowSystem, but it probably still prefers xcb wherever DISPLAY is set). There, a missing XEmbed area must also send the program to a late StatusNotifier host, and nothing tests that.

I could write a second test function for X11, but the body would be the same apart from the environment. So I add a "wayland" column to the data, rename the test to drop "OnWayland", and keep four rows that cover both window systems times both watcher orders. Weston is started and its environment set only when wayland is true. In the X11 rows the program keeps the test's default environment, which probably points at an X server with no XEmbed tray. I need to check that the fixture really gives it one and that no notification-area selection is owned there, or those rows would prove nothing.

The expectations stay the same in all rows. The program first reports "tray-icon none", and once the host registers the icon appears and works. A failure in the X rows would point to the X11 path giving up on StatusNotifier when it finds no XEmbed area, instead of waiting for a host.